The runtime-missing dialog tests check the same thing twice, in two places. One check is for the web-view probe and one is for the real program. Both confirm that the process started, that the dialog appeared, that it has a link and an OK button, and that it is owned by the process's window of the expected class. The copies have already drifted in naming and comments. Future changes could update one and miss the other. I want that check written once and shared by both tests. Failure messages must still say which process produced the dialog, and the tests must still stop on a fatal failure.

Two helpers currently open with nearly identical code. `expect_dialog_then_failure` and `expect_the_program_shows_it` each assert that the `Probe` started and wait with `wait_for_dialog`. Each asserts a non-null dialog and streams the process's `error_text()` into the message. Each takes the link and OK from `expect_the_dialog` and asserts OK is non-null. Each finds the owner with `window_of` and `EXPECT_EQ`s `GetWindow(dialog, GW_OWNER)` against it. Besides a comment that only the probe path has, three things differ: the window class (`LarkspireWebViewProbe` or `com.larkspire.desktop.main`), the wording "the probe" or "the program", and the local names. After that, the probe path clicks the link. The program path checks `running()` and an empty error text, then presses OK.

I will pull this prefix into one function that takes the probe, the window class and the `who` string used in the message. One snag is that gtest's `ASSERT_*` macros `return` from the enclosing function, so they only work in a void function. That means the helper cannot return the link and OK pair. Instead it fills a `std::pair<HWND, HWND>` passed by reference, and `<utility>` has to be included. A fatal assertion inside the helper also only leaves the helper, not the caller. So each caller checks `::testing::Test::HasFatalFailure()` right after the call and returns if it is set. Without that check, a missing dialog would lead on to clicking a null link or sending BM_CLICK to a null handle.

There are other ways to do this. I could make the helper return a value and use `EXPECT_*` together with null checks, but that loses the stop-on-first-failure behaviour the asserts give today. A macro would also work, but it is harder to read. Wrapping the call in `ASSERT_NO_FATAL_FAILURE` is possible, but that only adds trace text to the same early return. An explicit `HasFatalFailure` check is plain and easy to follow. The output parameter is slightly awkward, but it is the usual gtest idiom.

Ordering in the edge cases matters. The helper assigns the pair before asserting that OK is non-null. If the assert fails, the pair may hold a partial result, but the caller returns before using it. The owner check stays an `EXPECT`, so a wrong owner is recorded but does not abort. The caller goes on to the link or OK step as it does today. In the probe path I destructure `shown` into `link, ok` so the rest of that function is unchanged. The program path uses only `shown.second`, since it never clicks the link.

This is a refactor of test code only, so no new test is needed. The existing ones must still pin down the same facts. The dialog appears, it has a link and OK, and its owner is the right window of each process. Probe failures must still say "the probe wrote:" and program failures "the program wrote:". Both tests should still pass, and a forced missing dialog should still stop each test cleanly.